The test school server can only replay configured routes and scenarios. There is no way to start it as a complete demo school, with a course page and lessons of every kind, live class included, so anyone trying the client by hand has to assemble a school themselves. I want a `--demo` mode that serves such a school from a folder of data files. The video clips it needs should be made once with ffmpeg and kept in a cache folder. A broken data file should stop the server with a clear message. A lesson whose clip cannot be made should only be marked unavailable on the course page.

Today main parses the port, port file, conf, scenario, static and update options and removes any stale port file. It then builds a SchoolServer with the default routes, optionally sets a static folder, and publishes an update if asked. It listens on 127.0.0.1 and writes conf.json before the port file, so whoever waits for the port file finds the configuration ready. Nothing in this sequence knows about a demo school. The demo's pieces, DemoSchool for the course and lessons and DemoLive for the live class script, need to be wired in at the right points of this sequence.

I add four options. `--demo` switches the mode on. `--demo-dir` defaults to the build's KAVOLO_DEMO_DIR. `--cache-dir` names the folder for clips. `--ffmpeg` names the program that makes them and defaults to plain "ffmpeg". Loading happens right after the port file is removed and before the server exists. demo.load reads the data folder, and demoLive.loadScript reads class-script.json from the same folder. If either fails, I print the error and return 2. That exit code marks a bad data file, as opposed to the return 1 used when the cache folder cannot be made.

Without `--cache-dir`, the cache follows XDG_CACHE_HOME with a kavolo-demo subfolder, and falls back to ~/.cache/kavolo-demo when the variable is empty. I create the folder with mkpath and say where the clips live. makeMedia is given a line callback so ffmpeg progress reaches stdout. It returns how many lessons failed. A failure there does not stop the server: I print the count and let the course page show those lessons as unavailable. One missing codec should not hide the rest of the demo. The clips should be made only once, reusing what is already in the cache. That is DemoSchool's job, and I still need to confirm it skips existing files.

The clips have to be served, so in demo mode the static folder becomes the cache folder. An explicit `--static` still wins, because the existing branch is checked first and the demo only fills the else case. This keeps someone's own static tree usable alongside the demo.

Route installation goes after listen succeeds and before conf.json and the port file are written. That way a client waiting on the port file never sees the server without the demo routes. The order inside matters. demoLive.install goes first with demo.liveLessons(), then demo.install. The idea is that the demo's own routes answer for every lesson that is not a live one. That relies on how SchoolServer resolves overlapping routes, probably with the later registration taking precedence for matching paths. I should check that before trusting the order. The DemoSchool and DemoLive objects live in main's scope, so they outlive the event loop and their handlers stay valid.

A test should pin down several things. A bad or missing demo folder gives exit code 2 and an error on stderr, and no port file is written. With a valid folder and an explicit cache dir, the port file appears only once the demo routes answer, and the course page lists every lesson. The clips are served from the cache dir unless `--static` is given. A deliberately failing ffmpeg path should leave the server running and the affected lessons marked as unavailable rather than missing.